The usage comments describe both --hpib and --tarjeta with the same placeholder, SPEC. A reader cannot tell at a glance that one value names an HP-IB bus and the other an analog-input card. The placeholders should say what each value is, and they should read the same in every place these options are documented.

Two header comments document the start-up options. One is the program's usage comment, which points to workspace/settings_backends.h; the other is the settings comment. Both write "--hpib SPEC" and "--tarjeta SPEC". The accepted values differ: the bus takes simulado, prologix:HOST[:PORT] or prologix:/dev/ttyUSB0, and the card takes simulada or comedi:/dev/comedi0[,...]. The shared word SPEC hides that difference. The option names and the values themselves are fine. Only the metavariable is vague.

I will rename the placeholders to BUS and CARD in both comments, so each one names what its value chooses. I also keep the column alignment in the settings comment. BUS is one letter shorter than SPEC, so that line needs an extra space, and CARD is the same length as SPEC. This is documentation only, with no behaviour change and nothing to test. What still needs a look is any --help text or other docs that print these placeholders, so that they match too.